make-race writes the four race files (R1.txt, Rall.txt, pado.txt, kisyuE.txt) itself, one file at a time. Other tools that produce the same folder duplicate that code. Every writer should produce the folder the same way, so that file names and encoding cannot drift between tools.

Today main in make-race calls GenerateRace and then makes four WriteTextFile calls. Each joins the output folder with a hard-coded name: R1.txt, Rall.txt, pado.txt and kisyuE.txt. The replay source for the store repeats the same four calls with the same literal names. With two copies, any change to naming, encoding or how the files reach disk has to be made twice, and the copies can drift apart. The racefiles render module already owns the RaceFiles struct, so it is the natural home for a single writer that takes the struct and a folder.

In this file I replace the four calls with one call to pado::racefiles::WriteRaceFiles(f, out). I also swap the platform/textfile.h include for racefiles/render.h. The folder check and CreateFolder stay before the call, and so do the existing catch blocks. The store source moves to the same call, so that source needs the same treatment. The render module's writer probably takes a durability flag. I use its default here and still need to check what that default is. A test should pin down that make-race still produces the same four file names with byte-identical contents.